Converting a large HTML body is slow because the whole body is read in a single pass. We want the body read in two halves at the same time, with the resulting book unchanged. The files each half takes (graphics and sounds) must end up stored once in the book, and links to them from either half must point at the same data. Progress output must also stay the same from run to run.

Right now `take_media` records each file a source names in one `BookMedia`. It deduplicates through `by_path`, keyed by kind and name, and gives each item anchors in the shared `AnchorTable`. When a second half is walked on its own, it builds its own `BookMedia`. Its anchors refer to that half's numbering, and it may take the same files the first half already took. So the two sets have to be folded together after the walk. Each file should be kept once, and every anchor the later half used should be translated to the one that now stands for the file. I can't rebuild the lookup key from `path`, because `path` has the base prepended. Instead I store the key itself on `MediaItem` when `take_media` creates it, and merge on that key. A file that is new to the first set is copied and gets fresh anchors: one for a graphic, or a separate end anchor for a wave. The matching `sounds`/`graphics` count goes up by one. A file already present reuses the existing item. In both cases `anchor_map` receives the mapping for the start and end anchors. Refusals are folded in with `emplace`, so a reason already recorded stays. A test should take a file in both halves and check it is written once, with links from both halves resolving to the same anchors.